When `reduce/into` or `compose/into` puts values into an owned block, the block's owner is not told properly. `compose/into` never tells the owner anything. `reduce/into` sends a notice, but it uses the action word `insert` instead of the completed word `inserted` and gives the position as an absolute index. It also counts every value added, including values going into non-block series, whose owners already hear of each insertion. Owners of an /into block should get one correct notice once all the values are in: the completed word, the place it was given, and the number of values put in directly.

`Target` is the shared sink for `reduce` and `compose`. When a plain block was given through /into and we are at its tail, `add` appends straight into that block. In every other case it goes through the series actions, which probably send their own owner notices. `reduce` keeps its own `Reducing` struct only to count the values. At the end it calls `ownership::check` with `Word::insert`, which is the action word and not the completed one. It passes `int32_t(out->w1)` as the offset even though `out` has already been clipped to its head, and the count includes values that went through actions. That last part would double-report for non-block targets. `compose` has the same /into path and sends no notice at all.

I want the notice to live in `Target`, so both natives get it the same way. I'll give `Target` a copy of the cell as it was given, `origin_`, clipped to its head like `cell_`. I keep it separate because `cell_` probably moves forward as values are inserted, and the notice has to name the place the caller handed over, with offset 0 from it. `add` counts only the plain-block adds, because only those bypass the actions. A new `done()` sends `Word::inserted` with that count, but only when the target came from /into and at least one value went in directly. A Target made for a fresh block never notifies. `reduce` then loses `Reducing` and passes `&target` itself as the `EachValue` context, and both natives call `target.done()` just before `stack::set_last`.

Edge cases: if evaluation leaves `rt.pending`, or `compose_block` returns false, we return before `done()`, so no notice goes out for a partial fill. Zero added values also means no notice. A non-block /into series gets no extra notice from `done()`, because its actions already reported each value.

Tests should pin down several cases. `reduce/into` on an owned block should give one `inserted` notice at offset 0 with the right count. `compose/into` should now give that same notice. A non-block /into target should get no duplicate notice. An empty result should send nothing. It also needs checking that an `insert` handler which ran on the old notice still behaves with the completed word.